Importing an image feels slow. Every import launches the decoder helper program and loads its libraries, and that cost comes only after the user has picked a file. The helper's start-up should overlap with the time the user spends choosing the file, so imports feel quicker.

Today the store keeps only the helper's path, imageDecoder_. Each import copies that path into the background job, which calls the static ImageDecoder::image, and that starts a fresh helper after the file is chosen. The header comment on the decoder says starting a helper and its libraries costs a few tenths. I can prepare a helper ahead of time: start it while the open-file prompt is up, and have it wait on descriptor 3 for one byte saying its input is ready. Holding a prepared process needs state, so ImageDecoder becomes an object. The store keeps it as decoder_, and importArtwork, importTelvarMaps and replaceImage call prepare() before their prompt.

The running import captures the decoder, and that import may outlive the store after its helper is killed. A plain member or a reference could dangle, so the store and the job share one const object through a shared_ptr. The header only forward-declares the class, so the source file that calls prepare() has to include ImageDecoder.hpp. prepare() is const but changes the spare helper, so it probably needs a mutex. telvarLayer and the benchmark have to switch to the new instance methods. Tests should check that a prepared helper decodes correctly, that a cancelled prompt leaves no stray process, and that a stop still kills the helper.